Each window currently carries its own private helper for pulling widgets out of its builder description, and they behave differently. In this main window a missing or mistyped name silently becomes a null pointer, which only shows up later as a crash far from the cause. Other windows throw, each with its own wording. I want every window to look up its widgets one way, so that a description that lacks a widget fails the same clear way everywhere, and there is a single place to fix or improve.

Right now this window's constructor fills about a dozen members, from rzSeparator1_ and controls_ to progressText_ and the Client overlay, through a FindWidget template in the anonymous namespace. That template calls builder->get_widget and returns whatever comes back, so a name missing from the description, or a widget of another type, yields nullptr without complaint. The constructor then dereferences some of these right away: the loop over rzSeparator1_ and client calls add_events and connects signals on each surface, so a bad name there crashes at that call. Members that are only used later fail later still, somewhere unrelated to the description.

The wider issue is duplication. The browser's main window and the lock dialog each have their own Find template that throws std::runtime_error when the widget is absent, but the message text differs between them. This file has a third variant that does not check at all. Three copies of the same four lines drift apart, and this one is already the weakest. I am putting a single lookup in the platform layer, platform::BuilderWidget, and replacing all the local copies with it. This window then shares whatever behaviour the helper has for a missing widget. That is probably the throwing behaviour the other two windows already rely on, and I should confirm it against the helper before I count on it here.

I could instead just add a null check to this FindWidget and leave it local. That would fix this window, but it would keep three diverging copies. The other windows are moving to the shared helper anyway, so keeping this one apart makes little sense. The call sites keep the same template-argument-plus-name form, so each line changes only the function it calls.

Some edge cases need care. Lookups typed as plain Gtk::Widget, such as panelInfo_, panelInfoRight_ and panelInfoBottom_, must still work with the shared helper. A widget that exists under the name but has the wrong type should be handled the same way as a missing one, and I need to check how the helper treats that. The listModel_ lookup goes through get_object and cast_dynamic rather than widget lookup, so it stays as it is and is still unchecked. If the helper throws, that now happens inside a constructor reached through get_widget_derived from Create. That is better than a null dereference, but I should still look at how Create and its caller deal with it.

Beyond this file, I need the new platform header and its build wiring, and the include here in place of the removed template. A test should pin down two things. A description missing one of these names fails at construction with a message naming the widget, rather than crashing later. A complete description still produces a window whose controls are all non-null and respond to clicks, including "关 闭".